The modal windows of vardo2 do not handle Tab. Pressing Tab, or Shift+Tab, in one of its controls does not move the keyboard focus to the next or previous control the way a dialog does. Keyboard users, and cashiers who work without a mouse, cannot step through a form. Tab should move the focus in both directions, and Enter and the other keys must still reach the control unchanged. A card reader types an Enter into a text box, and that Enter must never pay.

The external test driver also needs a way to check this from outside the process. It should be able to put the focus on a given control of a window, press Tab there, and report which control has the focus afterwards.

The driver can already find a window by class, set text, click buttons, type keys and press OK in message boxes. It cannot say which control holds the keyboard focus, and it cannot move the focus. That makes Tab handling untestable. The fix itself belongs in RunModal. That loop only calls TranslateMessage and DispatchMessageW, so a Tab key press goes to the focused control and nothing moves. I will stop WM_KEYDOWN with VK_TAB before dispatch. I will use GetNextDlgTabItem and pick the direction from the Shift state. I am not using IsDialogMessage because it also handles Enter and the default button, and Enter must reach the text box for the card reader. The message can come from a combo box's inner edit, so I walk up the GetParent chain until I reach a direct child of the window. If that walk fails, the key goes through as before.

The focus belongs to the window's thread, so the driver has to read it with GetGUIThreadInfo on that thread. I will put this in a small helper, FocusOf, that returns hwndFocus, or null if the call fails. The new "focus CLASS ID" command sets the focus on the control. Setting the focus from another process does not work directly, so I attach our input state to the target thread with AttachThreadInput, call SetFocus, and then detach. This command sits with the other per-control commands, which already resolve the control c.

The new "tab CLASS" command finds the window and reads its focused control, and returns 1 if either is missing. It posts WM_KEYDOWN and WM_KEYUP for VK_TAB to that control. The key-up lParam has the previous-state and transition bits set. I post the messages rather than send them, so they pass through the message loop where RunModal's check lives. The command then sleeps 300 ms so the loop can handle them, and prints the focused control's identifier from GetDlgCtrlID. One limit: posted messages do not change the real keyboard state, so Shift+Tab cannot be tested this way. The driver only tests forward Tab.

A test should focus a known control in a modal window and run tab. It should check that the printed identifier is the next tab stop in order, and that it wraps around at the end. It should also check that a focused combo box still moves on. Finally, the existing keys command sending Enter into a text box must still not trigger payment.